When a photo catalogue run hits a directory the FTP server refuses to list, the user gets an "Error code … with description …" box for that directory. On a tree with many locked folders this means one box after another, each to dismiss. Instead, the run should carry on without any box and name each such directory in its final report.

Today InetCatalogLister::list watches the control's StateChanged for state 11. When it sees that state, it throws AppError 35756 carrying the response code and text, and the walk records the directory in the report. The same state 11 also reaches ConnectReport::reportTransmissionError, which shows a box for any code other than 87. So a refused listing is reported twice, once by the walk and once by a pop-up. I can't special-case a response code, because the same failure outside a catalogue run should still show its box. Instead, the control carries a flag, set only while the lister's list call runs, that tells the watching windows the running operation reports errors itself. reportTransmissionError checks it. I clear it in a qScopeGuard along with the disconnect, so an exception from m_operation.list can't leave it set. That scope guard also replaces the hand-written try/catch.

The test uses a pyftpdlib server whose "locked" directory can't be listed. It checks that no prompt appears and that the report contains "images/locked/ (Error #35756 550 ". It also checks that the catalogue holds as many rows as TreePhotos has photos and that the window stops being busy.